The banner window test and the refresh-quote test each fill in the quote portal's site configuration by hand, field by field, and the two copies already differ. One sets the service address and the other does not. The tests should share a single way of pointing a site configuration at the loopback portal, so they stay consistent.

Right now the fixture setup in the banner window test copies portal URLs and quote-page labels into `state.siteConfig` line by line. It sets `WebsiteName`, `SrchKeyWord`, the trade, bid, ask, volume and previous-close labels, `QuotePagePrefix` and `ServiceAddress`. The refresh-quote test repeats the same block but leaves out `ServiceAddress`. The labels belong to the portal's quote pages, so they live most naturally beside `Portal` in the shared portal test header. I'm adding one inline helper there that takes the config and the portal and sets everything, including `ServiceAddress`. That header will need to include the site config header.

Both fixtures then call it. For this test nothing changes in behaviour, because it already set every field. The refresh-quote test gains a `ServiceAddress`, which should be harmless. It still overrides `WebsiteName` in `disconnect()` after setup, so the order of calls still matters. The existing assertions against the "AAA" and "ZZZ" pages should keep passing unchanged.